When a crypt's header records an absolute path outside the crypt's own folder, decryption restores the file to that path without asking. Users should choose instead: that path, the crypt's folder, or cancel. The command line needs a flag to opt in to the recorded path, and a note naming the restored file.

The header-to-target logic is moving away from a single restored name. It now gets both the recorded path and the name in the crypt's folder, and when the recorded folder is elsewhere it asks the Desktop through AskRecordedPlace. The Desktop also gets FileRestored, which has a no-op default. The interface makes AskRecordedPlace pure virtual, so the console desktop has to implement it or it won't compile. It can't show a dialog the way the Qt side does, so its answer comes from a setting. The setting is toRecordedPath, driven by --to-recorded-path. When it is true I return Recorded, and otherwise CryptFolder. Console runs are scripted, so defaulting to the crypt's own folder is the conservative choice. I never return Cancel here.

For FileRestored I write "Restored file: " plus VisibleName of the name to the error stream unless the quiet setting is on. That keeps stdout clean, and it needs the RestoredName header. The argument parser probably still needs a look so that the flag actually sets toRecordedPath. Tests should check both flag states against a crypt that records an outside path. They should also check that quiet suppresses the line.